A merge field is slow to lay out card by card. For every record it builds new rich text with the value put in the token, then hands it to the text object, which loads it into a pooled rich-text box and reads it back before drawing. The field's design never changes between records, so this work repeats for nothing. The field's picture should come from its design, read once and filled with each record's value. The pixels and size must stay exactly those of the put-in-and-reread route, for every kind of value and design.

Today the renderer is tied to a live rich-text box. clsText::renderText takes a picture-box lease and a rich-text-box lease, loads rtf_, saves text_, and passes the box to renderRichText. That checks the box's textLength against Limit, then readRichText walks the QTextDocument blocks and fragments. It turns each fragment's format into a CharStyle with charStyleOf and records each line's span, counting CR LF per line end. It then finds each line's alignment by selecting that span and asking selAlignment, and finally resets the selection. Both leases stay held for the whole render and rotation, and renderErrorText reuses the same box.

Because of that coupling, clsDBField::recreatePicture can only call replaceRtfMergeTokens and push the result through setTextRTF and recreatePicture for each record. To fill a design that is read once, the renderer has to accept plain data: a list of paragraphs, each with an alignment and styled runs. I will split reading from drawing. paragraphsOf reads a box into paragraphs. A new linesOf turns paragraphs into RichLine entries, starting a new line at each paragraph and at each LineSeparator, and keeping surrogate pairs together. renderText then only reads the RTF, frees the box, and calls a shared renderPicture. renderParagraphs calls the same renderPicture with paragraphs it is given. I could keep readRichText and rebuild a box per record, but that is the cost I want to remove.

Alignment now comes from the paragraph, not from a selection over each line. A line broken by a separator takes its paragraph's alignment. That should match what selAlignment reported, since alignment belongs to the paragraph in the box, and the test will confirm it. The Limit check must keep its meaning, so textLengthOf counts the characters plus two for every line end, which is how the box counts them. linesOf must also always return at least one line, so that an empty text still ends with atEnd set.

The box is freed before drawing, so the failure path can no longer borrow it. When rendering fails or does not run through, renderPicture takes a fresh rich-text lease for renderErrorText. If the pool is empty it returns a null image. If reading the RTF fails, renderText passes no paragraphs, which leads to the TooBigMessage picture as before. renderErrorText itself now draws paragraphsOf of its box. renderParagraphs does not touch text_ or rtf_, and the header should say so.

Beyond this file, the header needs renderParagraphs, a private renderPicture, and showParagraphs. showParagraphs zeroes the box size the way recreatePicture does, renders, and sets the picture only when it is not null. clsDBField's cached Design gains the token column and a MergeDesign that fills paragraphs with the shown value. The cache must also be dropped when fieldName_ changes and not only when the source changes. The field keeps the old RTF route when no merge design can be read.

The test should pin down equivalence. Take several values: an ordinary name, an empty string, text with braces, backslashes, an RTF escape and a token, a long multi-line value with mixed line endings, non-Latin text, and a tab. Take several designs: the token alone, a bold red token inside text, centred text over two lines, and a design turned 90 degrees. For every record, the field's bounding box and drawn pixels must equal those of a plain clsText given the replaced RTF at the same position and angle.